The scripted converter test double records each write the program sends and the receiver state at each write. It does not record which received bytes the program's receive handler actually keeps. Tests that need to check what data the program had in hand when it sent a given write cannot do so. Give the double a record of the kept bytes, in order, and of how many had arrived by each write.

Today ScriptedConverter::Deliver injects the bytes into the fake COM port, feeds them to the PartReceiver model and fires Comm1RxChar. Written stores each outgoing write plus a snapshot of the part state, then clears fields according to clearOnWrite. Nothing keeps the raw received stream. So a test cannot tell which bytes preceded a particular write. The handler only keeps up to 127 bytes per receive event, so the kept stream is not simply everything that was injected.

I'll add a kept QByteArray that Deliver appends to, capped at std::min(n, 127) per event to match that limit. That needs <algorithm>. I'll also add keptAtWrite, which Written pushes the current kept size into, so write i pairs with an offset into kept. I prefer storing an offset over a copy per write because it is cheaper and still lets tests slice the prefix.

Both containers must be cleared wherever the other per-input state (writes, ends, boxes) is reset, or one input leaks into the next. Tests should pin down three things: that an event longer than 127 bytes contributes only its first 127, that bytes from successive events are kept in order, and that keptAtWrite counts only bytes delivered before each write.